Copying the columns of a large list model into their per-column cell buffers takes too long. On big models, much of the time goes into steps that run on one core, and into filling freshly allocated buffers of tens of megabytes one page at a time. The copy should scale with the cores it already uses and spend less on new memory. Its output must stay exactly the same: each column's ids, cumulative ends, bytes and wide flags in id order. A column whose bytes exceed a 32-bit count must still throw bad_alloc.

Today copyColumns fills `lieux` with each entry's start and length per column in parallel, then builds `parNumero`, the entries in id order. For each column it then runs a loop on one thread that collects `ordre`, the entries that have a cell there. A parallel pass writes ids and raw lengths. Back on one thread, a loop turns the lengths into running ends, checks each against the quint32 limit and pushes the wide flags. Only then is `bytes` sized and copied in parallel. So two full passes per column run on one core, and `ordre` adds an extra indirection.

I want every pass over the entries to be parallel. To do that, I split `parNumero` into `parties` contiguous shares. A first parallel pass counts, per share, the cells present and their bytes (length times two for wide entries). A short prefix sum over the shares gives each share its first cell index and its first byte offset. A second parallel pass then copies bytes and writes ids, ends and flags directly, keeping a local quint32 `fin` that starts at the share's byte offset. Because the shares are contiguous and taken in order, the result is identical to the old id-ordered output, and `ordre` disappears. The one-thread work left per column is a loop over the shares and the copy of `larges` into `wide`.

The overflow check moves from a per-cell running total to a single check on the grand total before anything is sized. Since the ends only grow, the two checks throw in the same cases. Once the total fits in quint32, no share's local `fin` can wrap.

The wide flags need care. `out->wide` is filled by push_back and will be assigned from chars, so it is probably a vector<bool>. Its elements share words, and writing them from several threads would race. So each share writes into a plain `larges` char buffer, and `wide` is assigned from it afterwards. The cost is one extra buffer of one byte per cell.

For memory, the header already has `adviseHugePages`. I am adding `resizeOnHugePages`, which reserves the space, advises it, and only then resizes, so the first touch lands on huge pages where the system has them. I use it for `lieux`, `place`, and each column's `ids`, `ends` and `bytes`, plus `larges`. `parNumero` grows by push_back, so it gets the advice right after its reserve. `place` used to be constructed already filled with `kAucune`. Now it is resized, which zero-fills it, and then filled, because advising has to come before the first write. Writing it twice is cheap next to faulting small pages. Buffers under two huge pages are left alone by the advice anyway.

Edge cases: entries present with zero length still get a cell with an unchanged end, and memcpy is skipped for them. An empty model gives `m` of zero. I still need to check that `threadsFor(0)` and `runParts` with no parts leave `debutPart` and `octetsPart` at zero. Tests should compare the output against the old implementation on the same models: mixed wide and narrow entries, columns with missing cells, ids both dense and sparse (these take the two sorting paths), an empty model, and thread counts that leave uneven shares. A separate test should confirm that bad_alloc is still thrown when a column's bytes exceed the quint32 limit.